Every request line currently goes through an external JSON tokeniser. Its values are kept in an intermediate envelope and decoded afterwards. Error texts are then rebuilt by guessing from the tokeniser's error code, and strings are rescanned to find what went wrong. The tokeniser also lets a lone trailing surrogate escape through, so decoded strings need a separate check. I want each line read once, byte by byte, with parameters decoded straight from the text. Error messages, positions, number rounding and overflow, and string decoding must stay exactly as they are now. Dropping the tokeniser dependency is part of the goal.

Today this file sits behind the tokeniser. `SyntaxFailure` takes a rapidjson `ParseErrorCode`, an offset and the end of the last complete token, and works out our message from those. For an invalid value it looks at the byte before the offset: a '-' means "invalid number", a lowercase letter means "expected ident", and a ']' after a ',' means "trailing comma". For a missing object name it uses `PreviousSignificant` to tell a first member from a later one. For any string error it searches for the opening quote from `last_token_end` and runs `ScanString` again to recover the real failure. `MayHoldLoneSurrogate` scans decoded bytes for ED followed by A0 or above, because the tokeniser encodes an unpaired trailing surrogate that way. `NumberValue` uses `IsTooLarge` to tell overflow from underflow when `from_chars` fails.

All of this is reconstruction after the fact. The reader only learns what went wrong through a coarse code, so the messages depend on guesses about neighbouring bytes. Strings get scanned twice. The envelope also keeps whole values in memory that the caller may never use. Once our own reader walks the text, it knows at each step whether it expects a value, a name, a colon or a comma. So this file should offer small, direct failure builders instead of a code translator.

I will export the old private `AtChar` as `Unexpected`, and move `kEofValue`, `kEofObject` and `kEofList` into the header so the reader can name the right end-of-text message. The invalid-value branch becomes `NotAValue`, which keeps the trailing-comma and EOF-in-list logic. The missing-name branch becomes `NotAName` with an explicit `first` flag instead of inferring it from the previous byte. The "expected ident" and the '-' number cases no longer belong here. The reader probably handles literals itself and reports bad numbers through `ScanNumber`, but I need to confirm those texts and offsets survive. `SyntaxFailure` goes, and so does the rapidjson include in the header.

For strings, `ScanString` gains an `escaped` out-parameter so the caller can use the raw bytes unchanged when there is no escape. It also gains a tight loop over plain bytes (not '"', not '\\', not below 0x20) before the slower per-character checks. `DecodeString` then turns a checked raw string into UTF-8. It relies on the scanner having validated everything, so it reads hex digits and surrogate halves without rechecking, joins a leading surrogate with the low half six bytes on, and reserves `raw.size()`, since an escape is never shorter than what it decodes to. A lone low surrogate would still come out as ED B0..BF here. Whether the scanner now rejects that case, or what replaces the caller of `MayHoldLoneSurrogate`, still needs a look.

For numbers, I will generalise `IsTooLarge` into `LeadingPower`, which returns the power of ten of the leading significant digit, or nullopt when every digit is zero. `NumberValue` keeps its behaviour by treating a non-negative power as overflow. `FitsDouble` lets the reader skip number tokens cheaply: below 308 a token always fits, above 308 it never does, and only within that decade do I call `NumberValue`. All-zero tokens with huge exponents fit, and exponents saturate so they cannot wrap.

Tests should pin the exact message and position for: EOF inside a value, an object and a list; a trailing comma in arrays and in objects; a first versus a later missing key; and a missing fraction or exponent digit. For strings, tests should cover control characters and every escape, including '\/', BMP and surrogate-pair \u escapes decoding to the right UTF-8, and the `escaped` flag being true and false. For numbers, cover `FitsDouble` around 1e308, 1.7976931348623157e308, 1.8e308 and 1e309, plus zeros with enormous exponents, negative zero underflow, and tokens that begin with a minus sign.